The summary chart labels every value with a trailing 円 (in the bar tooltips and on the value axis), even when the total being charted is a count or some other non-money figure. The value axis also carries no title, so the reader can't tell what is plotted. Values should show 円 only when the total is an amount, and the axis should name the total. The chart window should also fit on the screen when it opens.

Right now frmSumChart::ShowChart formats both the hover tooltip and every tick label on the left QCategoryAxis through yenLabel, which always rounds, groups digits and appends 円. The tick positions come from yenTicks, and the axis has no title. The chart data has no idea whether the total is money, so a sum of counts still reads as yen. The fix belongs in the data. SumChartData gets a yen flag and a valueName. I pick valueLabel(value, yen), which falls back to plain grouped digits without the suffix. I don't want to special-case at the call sites. yenTicks can stay as it is, because its rounding of steps doesn't depend on the unit.

The axis title is d.valueName, in the same uiFont(9) as the labels. The tooltip has to use mData.yen, the stored copy, since the lambda runs after ShowChart returns. Whoever fills SumChartData needs to set yen, probably via isAmountName on the total's name (it checks for 額 or 円), and I should check buildSumChart and its callers. I also call fitOnShow after the resize(900, 560) so the window doesn't open partly off a small screen. Tests should pin down that valueLabel drops 円 when yen is false and still rounds and groups. isAmountName should be tested on names with and without 額/円. The chart should carry the total's name as the axis title.